When a remote name taken from a listing holds CR, LF or NUL, a download or upload still goes ahead. TYPE (and probably PASV or PORT) is sent and a binary download saves a restart record before the bad command line is refused. Such a transfer should stop before anything is sent, tell the user why, and leave no restart record.

In this file, `holds_line_break` sits inside the anonymous namespace. It looks for CR, LF or NUL, and the explicit length of 3 is what puts NUL in the set. It probably guards `send_line`, whose header comment says a refused line gets -1. So the refusal only happens when the transfer command itself is written. By then `get_file`, `put_file` and `restart_get` have already sent TYPE, and `download_one` has already stored a restart record for a name that can never be fetched. The transfer code needs this same test earlier, but it cannot reach a function with internal linkage.

I could copy the check into the transfer code. Two copies would drift apart, so instead I take the function out of the anonymous namespace and declare it in the header next to `send_line`. The body stays unchanged. The transfer side then refuses the command up front with a message. `restart_get` has to build its RETR line before the checks. `download_one` skips the restart record in that case. A test should feed names like "a\r\nDELE b" or names with an embedded NUL to each entry point. It should confirm that they return 0, send nothing on the control socket and save no record, and that ordinary names still work.